Planning a workflow with many jobs is far slower than it should be. Every time the planner decides whether a job can go into the next stage, it searches all stages built so far, run by run, for each of the job's needs, so long dependency chains and wide workflows get very slow. The stages it produces and the errors it reports are correct and should not change: the same jobs in the same stages and order, the same "unable to build dependency graph" failure for cycles or needs that name no job, and the same result when there are no stages. Only the cost should drop.

Right now createStages builds stages by sweeping the `needs` map again and again. On each sweep, every job left in the map is checked with listInStages, which walks that job's needs until one is not found and, for each one, scans the runs of the stages already built until it finds that need. A job that passes is appended to the stage being built and erased from `needs`. A sweep that places nothing ends with the "unable to build dependency graph for %s (%s)" error. The stage being built is not yet in `stages` while the sweep runs, so a job whose need lands in the same sweep waits for the next stage. Because of that, every job ends up in the first stage after the one holding its last need. The cost is the problem: the number of sweeps, the jobs per sweep, the needs per job and the runs scanned per need all multiply, so a long chain of jobs costs roughly the cube of its length.

I want the same layering with each need looked at once. I number the jobs in the map's iteration order, count for each job the needs not yet placed, and record for each job the jobs that wait on it. Jobs with no needs form the first ready set. Placing a ready set as a stage counts down its dependents, and those that reach zero form the next set. I could instead keep the sweep and put the placed ids into a set, which would make each need check cheap. But the repeated sweeps over all remaining jobs would still be quadratic on a chain, while counting down is linear in jobs plus needs.

The edge cases have to come out exactly as before. A need that names no job in the map could never be found by the old scan, so the job was never placed. I map every such need to one extra "unknown" number that never gets placed, so its count never reaches zero. Duplicate needs must not be counted twice, or a job would wait forever, so I sort and dedupe each job's needs before counting. Cycles and self-needs leave jobs unplaced as well. Instead of failing when a sweep comes up empty, I compare the number placed with the number of jobs once the ready set runs dry, and give the same error. An empty `needs` still yields no stages and the kNoStages error. Within a stage I sort the ready numbers, so runs keep the id order that iterating the map gave.

The lookup table holds string_views into the map's keys. That is fine as long as `needs` is not modified, and the new loop no longer erases from it. listInStages goes away, and I need `<unordered_map>`. I should still look at whether anything after the loop relied on `needs` having been emptied.

Tests should cover several things. Stage contents and order for a diamond and for a chain must match the old output. A long chain should plan quickly. Duplicate needs must still place the job. A need naming no job and a two-job cycle must both give the dependency-graph error. A workflow with no jobs must give the no-stages error.